The settings file and the command-bar profile are read whole, with no limit on size. A huge file at either path holds start-up for as long as reading it takes. Both should read only files no larger than a fixed bound well above anything the program writes. A larger file should read as no file. It must also never be written over, because a write would replace everything in it with the new value alone. Every refused write, single or batched, and every refused profile save should report why, giving the file's size.

Today `CProfileFile::ReadLines` already treats anything but a regular file as no file, so a named pipe cannot block in open(). It still reads a regular file of any size. `CCommandBarState::Load` only checks that the path is a regular file before handing it to QSettings, and `Save` relies on `CRegularFile::MayReplace`. I plan to use CRegularFile's whole-file read with a limit, which reports whether the file was missing, read whole or unusable, along with a reason.

Capping the read is the easy half. Once an oversized file reads as no lines, `WriteString` would call `SetValue` on an empty list, and `WriteLines` would then overwrite the user's file with that one key. So `ReadLines` gains an optional out-parameter for why the file was unread, and `WriteString` refuses when it is set. A batch reads once in its constructor, so it stores the reason in a new `m_heldUnread`. Writes inside the batch keep succeeding as held changes. `Commit` returns the reason, but only when something changed; an untouched batch still commits quietly.

For the profile, QSettings reads the file itself, so both `Load` and `Save` need a check up front against the same bound. A missing file must stay acceptable.

The tests should pin the boundary exactly. A file of exactly the bound is read and one byte more is not. A single write and a batched commit both fail with the same message containing "It is N bytes long". The file stays byte-for-byte unchanged.